In `abreRegistro`, the fallback that asks the user for the database password is written as an inline lambda inside the keychain branch. This makes that part of the startup flow hard to read. The password prompt should behave exactly as it does now, with the same dialog, message and cancel handling. It should just sit apart from the registry-opening logic so the flow reads clearly.

Right now `abreRegistro` tries the keychain first. If nothing is stored there, it calls `fPedeSenha` when that is set. Otherwise it builds and runs an immediately invoked lambda that opens a `QInputDialog::getText` in password mode. The lambda returns the text only when the user confirms, and `std::nullopt` on cancel. A cancel then leads to the `msgSemSenha` warning and a `false` return. The logic is fine, but the lambda in the middle of a ternary buries the main flow. It captures `config` (a pointer) by reference only to read `usuario` and `descricao()`.

I'll pull the prompt out into a free function in an anonymous namespace that takes a `const TConfigBanco&`. The ternary then picks between `fPedeSenha(*config)` and that function with the same argument. I prefer this to a private member because the prompt needs no state from `TInicializacao`, and the anonymous namespace keeps it local to this translation unit. The dialog title, text, `nullptr` parent and `ok` handling stay identical. Since the call sits in the false branch of the ternary, it still runs only when `fPedeSenha` is empty. Behaviour does not change, so existing tests that inject `fPedeSenha` should keep covering both paths: a supplied password, and a cancel that leads to the warning and `false`.